When the caller asks to keep the full price grids, copying them out after the time steps can take a long time on large runs, and a cancel request is ignored during that copy. Cancelling should also stop the copy promptly and report the run as cancelled, with no partial grids left behind.

Today run() checks `finished` once, logs "stopped by its caller" and cancels if the steps were interrupted. Otherwise, when keep_grids is set, it calls values.store_not_knocked_in and store_knocked_in unconditionally. Those copies transpose the whole (M+1)×(N+1) grid into a Newmat matrix and can run for seconds while the progress hook goes unasked. The store functions now accept a ProgressHook, call it with fraction 1 between column blocks, and return false if the hook returns false. So I pass `progress` through and fold their results into the existing stop branch. That keeps one cancel path with one log message, instead of a second branch that repeats the logging.

A stop can land after price_grid is filled but before price_ki_grid is. I clear both to empty matrices so callers never receive one full grid and one half-written grid. The short-circuit skips the knocked-in copy once the first copy is stopped.

A test should cancel through the hook partway through the store and check three things: the result is cancelled, both grids are empty, and an uncancelled run still returns complete grids.